A tool palette floats over the top of the PDF view. When the view is at its top, the palette covers the top of the first page. This is worst with cropped pages, which have no margin of their own. At the top, the first page should start below the palette, and going back to the first page should land there too. Once the user has scrolled, the palette appearing or disappearing must not shift what is shown. The end of the last page must still be reachable.

Today PDFView only knows about the floating bars through setObscuredMargins, which goToRect asks for. The layout itself puts the content origin at the viewport's top whenever the content is at least as tall as the viewport, so at scroll 0 the first page sits under the palette. I want room above the first row that scrolls away with the pages, rather than a permanent offset. The layout already needs it in centringOffset, maxScroll, scrollToShow and fitPageScale, so the view needs a setter that forwards the pixels. In that setter I keep the old scroll. If the view is at the top, the pages should move down with the new room. If it is scrolled, I add the change to scroll so that the visible pages stay put. In non-continuous modes with auto-scaling, fit-page must fit the page below the room, so I reapply the auto scale. Then I repaint.

topOfPage needs the same care. For a page in row 0, the target has to include the inset, converted to document units by dividing by scale, so that going to the first page lands at scroll 0. The canvas subclass's animated scroll needs the same adjustment. A test should pin the first page shifting by the inset at the top, goToFirstPage returning there, and a scrolled page staying fixed across inset values. It should also check that End still brings the last page's bottom plus the page-break margin to the viewport's bottom.